When the uploader is run with --port for a single machine, its messages still talk as if it were searching for any machine. The console says it is searching for a machine by serial number. If nothing turns up, it reports "no machine found", or that the machine was found but could not be opened. The --json result says the same generic thing. A user who named one device cannot tell from this output whether that device was the problem. With --port given, every message, from the wait through the final note to the JSON result message, should name the port being waited on.

Today updateOne builds a ConsoleDisplay before it works out `place`. `place` is the --port value, left empty when simulating. The display's BlinkSearch always prints the serial-number search text. When no update runs, noUpdateStatus has only the link, the backend, the wait seconds and the console. So it can only say "no machine found", "more than one machine found", or "the machine was found but could not be opened" plus the reason from openProblem. resultOfRun already receives `place`, but its message for a missing result is the fixed "no machine, or more than one, found within the wait". The port the user typed is known, but none of the messages uses it.

I'll pass `place` down rather than reading options.port again in each spot. That keeps the simulate rule in one place, and a simulated run keeps its old wording. In updateOne I move the ConsoleDisplay construction below the `place` computation and hand the display the port through a setter. The display then says "Waiting for the machine on <port>..." instead of the search text. This needs setIndicator to take a std::string instead of a const char*, since the text is now built at runtime. noUpdateStatus gains a port parameter. The can't-open note names the port in place of "the machine was found but". The nothing-found note becomes "no machine on <port>". I'll keep the "more than one machine found" branch as it is. With a single named device it probably can't happen, but the generic line is still accurate. Every port is printed through the existing `shown` helper, so quoting stays uniform.

The edge cases are an empty port and the simulated run. Both must give byte-for-byte the old texts, so each new branch tests port.empty(). In resultOfRun the interrupted case still comes first. Only the no-machine message depends on `place`, and the JSON `place` field is set as before.

Tests should cover a real single-machine run with --port and no device present. The console line should name the port, the final note should read "no machine on" followed by the shown port, and the JSON result message should read the same with "within the wait". A --simulate run should keep the generic messages. The existing station tests should still pass unchanged, and so should the new one that checks simulated stations end once their listed machines are done.